The reading view and the Quran reader each reach into the composed sura page on their own. Each keeps its own copy of the selector for verse labels. Between them they also build the scripts that mark the current verse, quiet the separators, group verses for printing, scroll a verse to the top and measure a label's position. The verse context menu finds verses its own way.

This knowledge is spread out and duplicated, so any change to the page's markup has to be made in several places. Copying the current verse also depends on its label being measured on screen first.

What is wanted is one place that knows the sura page. The views should ask it about verses by sura and number only.

Today `ReadingView` talks to the page through several separate helpers. It uses `CurrentVerseMark` for the mark and for the label position, and `PagePlace::scrollBlockToTop` for scrolling. It posts `QuietSeparators::script()` whenever a sura is shown, and passes `VersePrintGroups` scripts to the view for printing. It also keeps `kVerseLabels`, the "p.A1" selector, which `QuranReader` declares a second time. `currentLabelPoint` runs a script, checks for a two-element answer, and scales it by the zoom factor, falling back to 1.0 when the factor is not positive. `VerseContextMenu` takes the bare `BrowserView` and asks `VerseUnderPointer` what lies under the pointer. Verses travel as `VersePlace` and are turned into and out of label strings at each call site.

The trouble is not one bug. No single owner knows how a sura page is built. The label selector, the label format and the scripts all have to agree, and they are kept in step only by hand. `copyCurrentVerse` shows the cost. It copies through the menu's hit test at the label's measured point. That means copying a verse by its number first needs the label measured and scrolled into view, then looked up again under a point.

I want one `SuraPage` object that wraps the view and owns all of this knowledge. `QuranReader` creates it with the view and parents it to itself, and exposes it through `page()`. Its questions are phrased in `VerseRef`, a plain sura and verse pair in its own header: `scrollToTop`, `verseAtTop`, `markVerse`, `labelPoint`, `quietSeparators`, `verseAt`, and the print group scripts. I considered keeping the static helpers and only sharing the selector constant. That would remove the duplicate string, but every caller would still pass the view and a label string around, and the menu would still need its own lookup. A single instance can hold the selector privately and become the one thing that changes with the markup.

`VerseContextMenu` should take the page instead of the view, and still be parented to the page's view so its lifetime does not change. It gains `copyVerse(const VerseRef&)`, which copies the same text as "Copy verse". Then `copyCurrentVerse` no longer goes through a screen point. The edge cases stay the same. Without a current verse, `copyCurrentVerse` returns false and `currentLabelPoint` returns nothing. When the verse is not on the page, `copyVerse` returns false and leaves the clipboard untouched. `labelPoint` must keep scaling by zoom, with the same fallback for a non-positive factor, because the context menu opens at that point.

The rest follows. The header types move from `VersePlace` to `VerseRef`, including the `VerseAction` signature, `goToVerse`, `placeToOpen` and `current_`. `QuranReader::goToVerse`, `showPlace` and `placeOnScreen` go through the page. `showPlace` still logs and returns false when the label is missing. The comment on `markCurrentVerse` should point at `SuraPage::markVerse`. `ReadingPlace::toOpen` probably needs to produce a `VerseRef` now, which is worth checking. The old helper headers may then be left unused.

Tests should check that `SuraPage` round-trips a `VerseRef` through its label, and that `scrollToTop` returns false for a verse that is absent. They should also check that `copyVerse` matches what "Copy verse" puts on the clipboard, and leaves it alone when the verse is absent. Finally, `labelPoint` should scale with zoom as the old code did.